The main window class carries too much at once. The error check state is mixed in with everything else: the error list, the places each line points to, the red "Error List" key, and the run of the check with its bounded output. So are the format keys, the downmix pop-up and its group box, and the bass-management and Alt keys. This makes the class hard to read and change. These concerns should live apart from the window, with the same behaviour as today.

Today main_window holds errorlist, error_places_, kerror, init_error_key, zorlb_errorout and Runerrorcheck directly. Runerrorcheck asks doc_.check for lines and keeps at most error_list_limit of them with their page and row. Past that limit it only counts, unless a caller passed a clash_line_sink, and in either case it appends an "... and N more" line. It resets the error points on pages up to pg_param, stores the places, fills the list and lights kerror. The format keys, fmtbox, GDmix, popdmix, kbassm and cbalt sit on the same class. I move each cluster into a member object, errors and formats, and keep the window as the owner that wires grid events to them. The grid's errorout and errorrun lambdas then call errors.zorlb_errorout and errors.Runerrorcheck.

I prefer member objects to free helper functions because the state (the list, the places, the key) has to travel with the behaviour. The error part still needs the document and the page grids, so it must keep access to doc_ and zorlb. I have to check how it gets that. zorlb_errorout must keep trimming the places to the current row count before it adds a row, so a line from a page keeps naming no place. Every reader changes from the flat names to the grouped ones. That covers the view builders for the format, downmix and output groups, and the tests that touch errorlist, errorlist_place, kerror, kformat, kbassm, popdmix and cbalt. The tests should still pin down that clicking a listed line goes to the right page and row: line 4 lands on Main Out row 12. They should also pin down that the clash line starts with its page and name, that kerror lights only when findings exist, and that Clear All empties the list.